The observation index tests are longer than they need to be. One test checks each station and aiming list with a separate assertion, and a second test builds a whole new network just to show that a damaged, looping chain stops where it meets an already placed observation. This matches a wider effort to trim test files. I want the same behaviour covered in one compact test, so the file is shorter and easier to read. It should still catch the same regressions, including the looping-chain case.

Right now the first test builds a network with stations a, c and d and observations o1 to o4. It checks StationOf one observation at a time, including ids 0 and 999, which should map to 0. Then it checks the aiming lists for c and d, and that the lists for a, -1 and one past TargetLimit are empty. The second test builds a new network with two observations from a to c. It points o2's next back at o1 and makes c's firstObs start at o2, then expects both to resolve to station a. That test adds little that the first network can't supply.

So I'll collect the six StationOf results into one vector and compare it with the expected vector. A failure still prints every value, which is better than folding them into a single boolean. The three empty-list checks can share one EXPECT_TRUE. For the loop, I'll reuse the existing net. o3 is already a's observation. I set its next to o1, make c's firstObs start at o3, build a second index called looped, and expect o1 and o3 both to map to a. The chain then runs from c through o3, o1 and back to o3. That is the same shape as the old case: a chain from a target that re-enters observations already placed under a.

One thing needs a look. I'm changing net after the first index is built. That is fine only if ObservationIndex takes its data at construction and doesn't keep reading the network. The first index isn't used after the change, so this probably doesn't matter, but I'll confirm it. The combined boolean checks lose some detail on failure, and I accept that for short conditions. The test must still show that building an index on a looping chain finishes and gives the right stations.